When a bill line's extras panel is narrow, the quick-weight chips sit in one row and the ones past the edge get cut off, so they can't be seen or tapped. On narrow lines the chips should wrap onto further rows and stay fully inside the panel.

The quick-weight chips in BillLineExtras, reached through weightChips(), are probably laid out in a single horizontal row, so their width is fixed by how many chips there are and not by the panel. At a width like 220 the later chips spill past the right edge and get clipped. The right fix is a layout that wraps: it fills a row up to the available width and then starts a new row. Shrinking or eliding the chips would keep them on one row, but they would become too small to read or tap. Wrapping needs a height that depends on the width, so the size hint has to be checked so the panel grows when a second row appears. It also has to handle a single chip wider than the whole panel, which should still be placed and not lost.

I'm extending QuickWeightsSetTheGramsOfTheLine. It builds a second BillLineExtras on the same line, resizes it to 220×200, shows it and calls settle(). The test then asserts that chip 4 sits lower than chip 0 and that chip 4's right edge is at most 220. These two checks cover both behaviours: the chips wrap onto a new row, and chip 4 is not cut off.